When writing an output file fails partway, for example because the process hits its file-size limit, the error reported today is a generic WriteFailed. Users cannot tell a full disk from a size limit. The error should name the actual cause, such as FileTooBig or NoSpaceLeft, and keep WriteFailed only for failures with no known cause.

Today writeFd wraps FdWriter's writeAll and flush, and any failure is collapsed into fail(Error::WriteFailed). fillCreated does the same when close fails. So whatever errno the writer saw is thrown away. The writer probably already maps errno to specific errors, so the fix is to pass its result through unchanged with VYX_TRY and return flush's status directly. I would not add a second errno lookup after the fact, because errno may no longer be valid by then. For close, I map errno through errorFromErrno with WriteFailed as the fallback. The header comments for writeWhole and writeFile need updating to say the error names its cause.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails partway. That failure should surface as EFBIG. Both the create path and the replace path should now report FileTooBig instead of WriteFailed. The test must still check three things: no file is left for the created output, the replaced file still holds "previous", and no temporary files remain in the directory.